Unregistering the control component removes its entry from the class registration file, but it leaves the file in place even when no entry is left. It also leaves the xkorvel folder that holds the file. Removing an installation should leave nothing behind, so an empty registration file should go, and so should its folder when nothing else is in it.

Today UnregisterComponent strips the component's entry from the registry file and saves it through SaveRegistry, then returns kOk. If that was the last registration, an empty or whitespace-only file stays on disk, together with its folder. After the save, I read the file back raw and check whether anything other than spaces, tabs, CR or LF is left. I do this instead of asking the ProfileFile object, so the check follows exactly what the file holds. If nothing is left, I remove the file with std::filesystem::remove using an error_code. Only if that succeeds do I try to remove the parent directory. A non-empty directory makes remove fail, so other files there are left alone. Errors are ignored because the unregistration itself already succeeded.

Edge cases: the file may not exist or may not open, and then I do nothing. A file that still holds other entries must stay. A test should unregister the only component and check that both the file and the folder are gone. It should also check that a folder with another file in it survives, and that a second registered component keeps the file. It is probably worth checking whether the regsvr usage text mentions this behaviour.